When a NAT check ends without a verdict, the meaning block says only that the check could not determine how the NAT behaves. It does not say why, or what the user can do next. In the desktop window's case, no server answered. The block should open with that reason and the next step, so the user knows how to get a result.

Today the window's test for the result dialog expects the meaning to equal P2pMeaningLines of a default P2pMeaning. Nothing answers in that test, so the dialog gets the bare undetermined text. The meaning code is gaining an endText field, filled from CheckEndText for whatever end explains the missing verdicts. For a summary with no filter verdict, the reason is read from the outcome and the settings. Once that field exists, the default-constructed expectation is wrong. The undetermined meaning now leads with the no-server explanation in the app's words.

I will build the expected value the same way the production code does. I set endText to CheckEndText(CheckEnd::NoServerAnswered, {}) and compare the lines. Passing default facts means the App front end, which is what the window uses. The test then pins down that the window classifies this end as NoServerAnswered, not as stopped or as using example servers. It also pins down that the public endpoint stays unknown. The test comment needs updating to say the meaning also says why.